Readings the instrument streams are lost whenever requests are waiting their turn on a link: they stay in the port and the next exchange throws them away. When a record is disconnected or removed, settings still queued for its device are silently dropped. It should be possible to wait for one device's writes to go out before its link is taken down, or to tell the user they were lost. The link log should also report device opens and device errors at levels a field log keeps, with the device's location.

Right now `connectWorker` forwards `blockStatusEvent` to each worker. The worker uses it to set `streamBlocked`, and while that flag is set `readyRead` leaves the bytes in the port until the exchange clears them. The worker side is changing so that readings are taken between exchanges even while requests are pending, with a final read just before an exchange starts. That makes the blocking signal pointless, so I stop forwarding it here. Whether anything else still emits or declares `blockStatusEvent` needs a look before I consider removing it entirely.

The registry wants to flush a record's writes before `dropLink` runs and then wait until they have gone out. It needs a per-device question. `isSendAllData` only answers for every queue at once, and a busy neighbour device would keep that wait from ever finishing. So I add a const `hasDevData(devIndex)`. It checks `workers.contains` first, so an index that was never added or is already gone reads as "nothing waiting" rather than blocking the wait. `dataQueues.value` returns an empty queue for a missing key, so it cannot insert an entry.

For logging, `addDev` moves from debug to info and names the device's location. `emitErrorEvent` moves from info to warning with the location and the code, so a soak run or a field log captures both. A test should check that `hasDevData` is false for an unknown index, true while that device's queue holds words, and false once the queue drains, even while another device's queue is still full. It should also check that readings streamed while a query is pending still arrive.